The msgpack writer header and the code around it (the writer's implementation, the reader cursor, the buffered value types, the reader tests) have drifted from the project's formatting style. Several declarations and statements run past the line-length limit, and some trailing comments are misaligned. Bring these files into line with the formatter so later diffs stay clean. No behaviour change is wanted.

The writer header's declarations for `integer` and `ext` carry trailing comments that push them past the column limit. The comments on `uint` and `str` are not aligned with the one on `bin`. Nothing here is wrong in behaviour. It is purely layout, and the same drift appears across the related sources. There, one-line function bodies like `nil()`, `u8()` and `i64()` have several statements on one line, `case 1: case 2: ...` labels are stacked on one line, and long conditions and constructor initialiser lists overflow. I want to run the project's formatter over these files rather than hand-edit, so the result matches what the tool enforces.

In the header, the formatter breaks `integer(` and `ext(` after the opening parenthesis or first parameter and keeps the comments attached. I'll accept that, even if it's slightly awkward, rather than move the comments and fight the tool. The risk is nil as long as no token changes. I should confirm that only whitespace and line breaks differ. One spot also drops a stray blank line. The existing tests, such as the format-kind table in the reader tests, should still pass unchanged. No new test is needed, since no behaviour changes.